Today, a preview of a statement import into a bank account has to actually book every row to learn whether it would be refused. Each new entry is inserted, and each matched card-invoice payment is applied, only for all of it to be rolled back at the end. On a large statement where most lines are new, this makes the preview slow and keeps the database lock held longer, so other commands wait. The preview should refuse exactly the same rows with the same messages as a real run, but without writing anything when it does not need to.

Right now apply_invoice_payment does everything in one pass. It loads the invoice through load_invoice, refuses open invoices and the other invalid inputs, works out the amount, interest, IOF, charges and installments, splits any remainder and charges with money::split_installments so that parts below one centavo are refused before writing, and then writes. The importer's take_candidate calls it inside book() even for a preview, so the only way to learn whether a payment would be refused is to perform it and then roll it back. book_new_entry does the same with tx::insert_transaction.

I'll split the function at the point where writing starts. The new check_invoice_payment runs every refusal the current function runs, in the same order, and returns a CheckedPayment. That struct carries the loaded invoice and card, the resolved amount, interest, iof, charges, installments, date, account id, charges category, and the two part vectors. apply_invoice_payment then calls it and binds locals under the old names: total, amount, n, interest, iof, charges, date_text, account, charges_category, remainder_parts and charge_parts. That way the writing half stays as it is. I prefer this to adding a dry-run flag to apply_invoice_payment. A flag would mix writing and non-writing paths in one body. A separate checker also gives the importer a call whose name says it writes nothing, and the refusals cannot drift apart because the writer goes through the checker.

On the importer side, PlanContext gets a books flag. A run books rows, and a card preview still books them and rolls back. An account preview only checks. Checking goes through a small check() helper that turns InvalidInput and NotFound into a row refusal and rethrows any other error, matching what book() is meant to do. For new entries the checking path calls tx::validate_transaction_input. I still need to look at whether anything downstream of a checked-only new entry expects an id. The mark is only executed when plan.write is set, so that should be fine. The benchmark should also preview into a fresh account where every line is new, since that is the case this speeds up.

Tests should pin down that an account preview gives the same refusals and messages as a run: open invoices, too-small remainder or charge parts, and a missing invoice. They should also check that an account preview leaves no rows behind, and that non-refusal errors still abort the plan.